In the parameters window, pressing F4 on a field hands the choice to a picker that the window creates once per field and then keeps for its whole life. That picker captures the parameter's definition id when it is first made and is never rebuilt, so a later lookup on the same field can report its choice under an id that no longer matches what the field holds. Each F4 should answer for the field's current definition, and the lookup handling should be as simple as the rest of the window.

Today frmParamQuery::lookup keeps a vector, m_pickers, indexed by field. It grows the vector up to the field's index, creates a ParameterPicker only when that slot is empty, and afterwards reuses it for every later F4 on that field. The picker is built around txtParam at that index and a lambda that captures the predefined id by value and forwards the choice to m_owner->QELListe_ParamDef_Recherche. The picker then becomes the Feuille of the list window opened through OpenListWindow, or is passed to OpenSelectionList when the parameter names a list type instead of a table or statement.

The trouble lies in what the slot freezes. The id and the field pointer are taken once, on the first lookup of that index, and never read again. If the parameter behind that index changes afterwards, perhaps because AddParam is called again with other definitions, the kept picker still reports the old id, and possibly a field widget that has since been rebuilt. The vector also holds one owner for every field ever looked up, for as long as the window lives, which is bookkeeping the window does not otherwise need.

I am going back to a single member, m_picker, rebuilt on every lookup from the index and id at hand. That keeps the id and field always current and removes the resize and empty-slot branch. The other option the code suggests is to keep the vector and refresh a slot when its id differs. That keeps the extra state and adds a comparison, and it still leaves open when a slot should be released. One picker made per F4 is the simpler way to tie a lookup to the field and definition it was opened for.

Some cases need a look before this is finished. When a second F4 replaces m_picker, the previous picker is destroyed. If the first list window is still open and still holds that picker as its Feuille, what happens next depends on how OpenListWindow and OpenSelectionList treat their owner: whether they are modal, copy what they need, or keep only the pointer. I still have to check this rather than assume it. The early return when the predefined entry is missing or has no list stays in place, so no picker is built in that case. Both the list-window branch and the selection-list branch have to take m_picker.get() instead of the slot.

Elsewhere, the header's member changes from the vector of std::unique_ptr<core::ListOwner> to a single std::unique_ptr<core::ListOwner>. In the criteria-windows tests, TwoLookupsOfTheParameterWindowEachFillTheirOwnField goes. It asserts exactly the per-field arrangement being dropped: two frmQELListe windows open at once, each filling its own field. With it go the includes only it used, namely frmQELListe.h, QApplication, QKeyEvent and QPointer. The remaining tests in the file, such as ListFilterWindowPacksItsRowsAndEscapeGivesNone, do not depend on the pickers and should not need changes.

A replacement test should build a ParamDef table with list-backed definitions, as the removed test did, press F4 on a field, choose a row, and check that the field gets the code and the owner receives the id of the definition currently at that index. Doing the same after the parameters are redefined would pin down the stale-id problem that motivates this. Whether two lookups may be open together is a question to settle from how the list windows hold their Feuille, not something a test should assume.